Reading a stored "Strings" list from a form file is written out twice: once in the string list's own property definition and again in the outline's. Both read every line before applying any. The two copies can drift apart, so the read-all-first behaviour should live in one place that both use.

Today TStrings::DefineProperties reads the "Strings" property by calling ReadListBegin, collecting ReadString results until EndOfList, then calling ReadListEnd. Only after that does it BeginUpdate and clear, so a damaged list leaves the old lines intact. TOutlineStrings::DefineProperties repeats the same four-step read before building its outline tree. I want one static helper on TStrings that returns the collected lines as a std::vector<String>. The outline class can call it because it presumably derives from TStrings, which still needs a look. A static member fits because the read touches no instance state. A protected non-static one would work too, but it would suggest a dependency on the object that isn't there.

The header needs <vector> and a forward declaration of TReader, since the helper's signature names both. The semantics must stay exact: if ReadString throws partway through, nothing has been applied yet. A test should load a valid list into both classes and check the lines. It should also feed a truncated list and confirm the existing lines survive.